The transfer host's rate callback should be called showSpeed instead of showRate, so that it matches the speed line the main windows display. Both windows, the upload engine and the test fakes should then agree on one name, letting a shared skinned-window base implement it once.

Today UploadEngine reports the measured rate through host_.showRate. It does this in progressTick, where it passes the formatted rate whenever RateDisplay::tick yields one. It also does it in refreshAfterListing, where it resets the field to "-". The skinned main windows, as they are now being drawn up around a common base, call that field the speed line and give it a speed control id. I want the TransferHost interface to use the same word, showSpeed, so the override in the base reads naturally. Keeping showRate and adding an alias would leave two names for one thing, so I rename it outright.

The behaviour does not change. Only the method name does, at both call sites here. Every TransferHost implementer has to follow: the test fakes, which record the text into their rates list, and probably the old window classes, which still need a look. Existing tests that check the rates list should keep passing as they are, which pins down that the "-" reset and the formatted rate still arrive.